Today each model family's candidate drawing is spread across two large switches, one for free draws and one for constrained draws, and the per-family logic is repeated in both. Per-family drawing should be grouped so that each family's free and constrained behaviour sits together. Adding or changing a family would then touch one place, while the search keeps drawing exactly the same candidates.

Right now generate_free switches on ModelFamily and sets ModelX/ModelY per family. For every family except ManualConstraint it first zeroes x[1]. The ManualConstraint branch draws inside the Man boxes, sets x at NodeCount to scale_left plus scale_width, copies the last vertex and reorders. generate_constrained repeats the same switch for the Con boxes. So each family's knowledge sits in two places, and the caller has to thread a family enum through both. I plan to give each family a pair of function pointers, free and constrained, collected in a CandidateDraws struct. Named instances go in a draws namespace: manual, ramp, symmetric, asymmetric, free4, free3, duration. Each draw sets every vertex the family uses and copies the last one into the later ones.

The free functions take GenerateControls even when they ignore it, because manual needs scale_left/scale_width. The ManualConstraint draw has to keep calling check_node_count before it indexes x[n]. Each non-manual free draw has to set x[1] = 0 itself now. Callers of generate_free/generate_constrained still need a look, and probably need a way to map a family to its draws. The option buttons already move to ModelFamily and family_caption. A test should check that each draw, given a fixed RandomSource seed, produces the same vertices as the old switch, with the manual overflow fault still raised.